The printf call in main that reports the camera-in-flange pose has an argument line that runs past the project's line-length limit, so it probably fails the formatter check. The goal is to bring it within the limit so style checks pass, without changing what the program prints.

In main, the printf that reports "camera in flange" passes the six values of result.cameraPose. The second argument line carries the last five values, cameraPose[1] through cameraPose[5], and that line is longer than the formatter's column limit. The neighbouring printf, which reports the calibration status, already splits its arguments and puts result.rmsError on its own continuation line. I follow the same pattern and move cameraPose[5] onto a third line, aligned under the opening parenthesis.

This is a pure layout change. The format string, the argument order and the return expression that compares error against 1e-6 all stay the same, so the output and the exit code do not change. Other files may get similar wrapping from the same formatter pass, and they probably need a check with the same tool. No new test is needed. The existing run of this program, which returns 0 when the translation error is below 1e-6, should still pass, and the formatter should report no differences for this file.